A matrix with a NaN entry should be refused when `TransposedSolver` factors it with double factors. The refusal should come as a `RunError` that names the bad value and its 1-based row and column. Without that, a NaN can pass through the factoring and poison the results, or fail in a way nobody can trace back to its source.

The existing test in InverseFailures already checks that the double-factor path of `TransposedSolver`, built with `true`, throws `RunError` for the singular matrix {{1, 2}, {2, 4}}. Nothing pins down what happens with a non-finite entry. A NaN makes every comparison false, so a pivot or singularity check that relies on comparisons can probably let it through unnoticed. I want the constructor to check entries before factoring, probably in the shared code so the single-factor path gets the same check, though that still needs a look. It should then throw a `RunError` whose text names the value and where it sits.

The test builds {{1, 0}, {0, NaN}} with double factors. It should fail outright if no exception is thrown. If one is thrown, it should compare `what()` exactly against "matrix has a non-finite entry (nan at row 2, column 2)". That fixes the 1-based indexing and the lowercase "nan" spelling. Infinity would go through the same check, but this test pins down only NaN.